The Steam install finder asks for more than it uses. It takes the full file-system service, although it only ever looks at paths, so callers and tests have to supply a complete file system just to locate Valheim. It also publishes a registry-reading helper that is really an internal step, and it formats paths in its error messages with its own private quoting. Callers elsewhere do the same thing their own way. The finder should need only read-only file queries, keep its registry detail private while the public contract stays fully documented, and render paths in messages the same way as the rest of the program.

Today `find_valheim_installs` and `make_install_finder` take a `FileSystem&` through `SteamSources`. Yet everything the finder does with it is a query. `is_folder` and the valheim.exe check call `attributes(..., LinkMode::kFollow)` and treat any failed `Result` as "not there", and the only other call is `canonicalize`. `read_registry_path` is declared in the header with its own contract, although nothing outside the finder should need it. The finder also wraps `safe_text(display_path(path))` in a local `quoted_path` for its "reading ... at", "parsing" and "canonicalizing Valheim install at" messages, and the main frame's `run` and the target examination build the same text by hand.

The narrowing is to `FileQueries&`, the read-only interface that other parts of the install code, such as `examine_target` and `scan_plugin_files`, already accept. Path lookups go through `attributes_if_present`. It probably gives an empty optional for an absent or unreadable path, which is what the old code got by discarding the error. The behaviour stays "passed over" for a missing or unreachable exe or root, and the intent now sits in the call's name rather than in a comment like the one `examine_target` carried about unreadable attributes.

I could keep `read_registry_path` public and only narrow the file type, but that leaves a second entry point whose error text callers might rely on separately. I would rather make it file-local and move it above `read_steam_key`, which calls it, so that it is defined before use. Its guarantees then move into the `find_valheim_installs` comment. That comment should say that the failure reads "reading Steam registry value <value name>", also for a value that is not text. It should also say that a blank value, meaning empty or only Unicode white space, names no root, and that REG_EXPAND_SZ references are not expanded. The helper keeps its own comment with the REG_MULTI_SZ joining and the untrimmed result.

For messages I drop `quoted_path` and the `safe_text` include and use the shared `safe_path_text`, as the main frame and the target examination will. I still need to confirm that `safe_path_text` produces exactly what `safe_text(display_path(...))` did. Otherwise every message that names a folder or file would shift.

Other places need to change along with this. `SteamSources::files` becomes `FileQueries&`. `validate_game_dir` and the install helpers (`exists`, `find_source`, `collect_old_files`, `file_matches`) narrow the same way. Whoever builds the finder must pass something that satisfies `FileQueries`, which a full file system probably does. Test doubles may be able to implement the smaller interface. Any test that calls `read_registry_path` directly has to go through `find_valheim_installs` with a fake registry instead.

The tests should pin down the following. A blank or whitespace-only registry value adds no root, and discovery carries on to Program Files and the user roots. A value that is not text fails with "reading Steam registry value" and the value's name, with the registry error beneath. A root that is not a folder, or a game folder without a regular valheim.exe, is skipped silently. A canonicalize failure reads "canonicalizing Valheim install at" followed by the rendered path. A VDF parse failure reads "parsing" plus the same rendering, so the shared formatter is held to the old output.